The graph scaling benchmark reports per-node microseconds for build, finalize and execute at several graph sizes, and the idea is that cost per node should stay flat as the graph grows. When execute's per-node cost does grow at large sizes, the numbers give no way to tell whether the runtime is to blame or whether the data simply no longer fits in cache. I want the benchmark to also report the cost of the same arithmetic on the same data without the runtime, per node, so that the share of growth the data alone causes becomes a visible baseline.

Right now runScaling builds a ScalingGraph for one of three shapes (a chain, a wide concat, and a wide add tree of Relu branches), then finalizes and executes it and reports build_us, finalize_us and execute_us scaled by perNode. For the DSP backend it also reports restore_us and restored_execute_us. Per-node execute cost is supposed to be the same at every size, but at the large end the activations and constants stop fitting in the mid-level cache. At that point some growth is unavoidable whatever the runtime does, and the current counters can't separate that from real overhead.

What I want is a peer measurement: a small class, PlainLoops, that performs the same element-wise work over kElements floats with plain loops and no runtime state. It should be timed the same way execute is timed: one warm-up run, then max(kLeastExecutes, kTimedNodeRuns / nodes) runs, averaged, with DoNotOptimize on the result. I'd report it as plain_execute_us using the same perNode factor. Reusing the graph's iteration count matters, because that's what keeps the two numbers comparable.

The memory layout has to look like the graph's, or the baseline means nothing. A better-tuned loop that keeps everything in one buffer would stay in cache and hide exactly the effect I want to measure. So each constant and each branch output gets a buffer of its own. For the chain, nodes alternate add (with that step's constant) and relu, so there are ceil(nodes/2) constant buffers. Activations ping-pong between two buffers, which is probably how the memory plan reuses blocks. For the wide concat, nodes - 1 branch buffers are copied one after another into a result of kElements times that count. For the add tree, (nodes + 1) / 2 branch buffers are summed pairwise by doubling stride, each sum written into the left operand's buffer. These buffer counts come from how I understand ScalingGraph lays out each shape. I should check them against its constructor, because an off-by-one there would quietly change the data footprint.

I considered simply timing the graph with an empty workload. I rejected it because that measures dispatch, not data. The actual question is how much the data alone costs as it outgrows the cache, and that needs the same bytes to move.

On edge cases: the divisor uses max(nodes, 1), matching the guard execute presumably uses. For the chain with an odd node count, the final node is an add, and the constant index i/2 stays within the ceil(nodes/2) buffers. For the add tree with a single buffer, the loop does nothing and the result is a straight copy. For the concat, the buffer count is nodes - 1, so nodes has to be at least 1, or the unsigned count wraps; the benchmark sizes start well above that. The peer is constructed inside the timing loop alongside the graph, so its allocation doesn't affect the graph's counters. It does lengthen each iteration, which is fine since the counters carry their own timing.

The header comment needs a line explaining what plain_execute_us means, so anyone reading results compares execute_us growth against it. Nothing else in the reporting changes. As for testing: a quick run at the smallest and largest sizes should show plain_execute_us present for both backends, roughly flat at small sizes and rising at large ones. A debug cross-check that the chain's result matches the graph's output for one size would pin down that the arithmetic really is the same.